Publishing a large app folder is slower than it needs to be, because two of its heavy steps use only one CPU core. Every file the hash cache cannot vouch for is hashed one after another. Every upload pack is deflated on a single thread as it is written. On a multi-core machine, most of the time goes to waiting on one core. Publishing should use all cores for hashing and compression. The manifest, the cache and the packs it produces must stay the same as today. When files cannot be read, the error reported should still be the one for the first such file in listing order.

Today Publish walks the listing and skips unselected paths and names Windows could not hold. For each remaining path it calls LocalSha, which stats the file, trusts the cache entry when size and mtime match, and otherwise hashes the file right there. Hashing therefore runs strictly in sequence, interleaved with the filtering. In Upload, each TPackWriter is built with just the path and the deflate flag, so compression happens inline on the one thread that also reads files.

For hashing, I first collect the surviving paths, then hand the whole array to LocalShas. LocalShas can hash the uncached files concurrently and fill the cache entries in order. Its result lines up index for index with the paths. An empty sha still means the file is gone since the listing, so I skip those entries exactly as before. The size still comes from cache.at(LowerKey(path)). Parallelising inside Publish's loop myself would have meant doing the cache bookkeeping and error ordering by hand, so leaving that to LocalShas is cleaner. For upload, I create one TWorkPool for the whole Upload call and pass it to each TPackWriter. Reading and hashing stay on this thread, while packs are deflated in pieces on the pool. Sharing one pool across both alternating pack files avoids spinning up threads for every pack. The pool has to outlive the pending send, which it probably does, since it is declared before `sending`; that still needs a check.

Tests should pin down several things. Many files hashed together must yield the right sha at each index and in the cache, with empty results for a missing path and a directory. A cache entry whose size and mtime still match must be trusted. With two unreadable files, the first in order must be the one reported. Pack output should still decompress to the same records as the single-thread path.